On a small screen, or with a large scale factor, the main window can open partly off the screen. The title bar may sit above the top edge, out of reach, or the bottom may fall below the panel. The window should open fully inside the screen's available area when it fits. When it is taller or wider than the area, its top-left corner, with the title bar, should stay reachable. The window should also be matched to its desktop entry: by window class on X11 and by app id on Wayland. Otherwise launchers and taskbars treat it as an unknown program. Both should be checked in a real running program.

Today `Form1::event`, on the first showing, only records `m_shownOnce` and activates the board when no window manager did so. Nothing considers the screen. The window keeps its laid-out position and size. At `QT_SCALE_FACTOR=2` on a 1280 x 1024 display, the logical screen is only 640 x 512, so the window is taller than it. Nothing then keeps the title bar on screen.

The fix itself belongs in the window code. A pure `FittedFramePosition(frame, available)` leaves a frame that already fits where it is. Otherwise it clamps the frame into the area, never resizing it. On an axis where the frame is longer than the area, it pins the frame to the area's start. `Form1::FitOnScreen` calls it on the first show. I keep the geometry pure so a unit test can cover its cases: exact fit, taskbar, a panel above, a second screen, too wide and too tall. Those rows belong with the window's own tests.

The unit test cannot prove what a real window manager does. On X11 the frame margins are probably still zero before the first show, because the manager adds the frame later. So the code falls back to the style's title bar height, and only a live run shows whether that estimate holds. The window class and Wayland app id are only visible from outside the process, and they must agree with the desktop entry. So I also want an end-to-end test here.

That test runs on xcb at scale 1, on xcb at scale 2, and on Wayland. On X11 I wait for the window by its title, 円周率, through the `Xdotool` helper. Then one shell call runs `xprop` for `WM_CLASS` and `xdotool getwindowgeometry`. The second quoted field of `WM_CLASS` must appear in the entry as a whole `StartupWMClass=` line. I parse the "Position:" and "Geometry:" fields into a `QRect`. When the window fits, I compare the whole rect exactly, in the screen's pixels. In the too-small case the title bar's height depends on the window manager, so I don't pin it. A top of -1 in the data marks that case, and then I check the left edge exactly and require a top strictly between 0 and 100. In other words, the window sits just below the top edge, with room only for a title bar. On Wayland a client cannot place its window, so there I only check the app id. I start a headless weston with its own socket in a temporary `XDG_RUNTIME_DIR` and wait for the socket file to exist. I set `WAYLAND_DEBUG=client` so the program logs its own requests. Then I look in its standard error for `set_app_id("io.github.picoins.PiCoins")`. I also check that the entry file is named after that id. Stderr is read in pieces, so I accumulate it inside the `QTRY` condition.

Other things need to change too. The build must pass the entry's path as `PI_COINS_DESKTOP_ENTRY`. The entry probably needs a `StartupWMClass` line matching the class Qt sets. The test machine needs `weston`, `xprop` and `xdotool`. Whether the X11 rows already run under a window manager in the test setup still needs a look, since the expected positions assume one adds a frame. Waits for the socket and the window use a 20-second timeout and the one for `xprop` 10 seconds, and both processes are killed and reaped at the end of a row that passes; a failed row returns before that.

What the test must pin down: the class and app id agree with the entry, the fitting window stays where it was laid out, and at 2x the window's top-left lands inside the screen rather than above it.